Only the kernel itself can bind native implementations to classes during kernel boot. A higher layer, such as a shell or an embedding application, has no way to provide natives for its own classes, or for classes it addresses by a bare alias, so that they are bound with the kernel's. Layers above the resources layer need a way to register such native tables for the current player before boot binds natives.

At present bindKernelNatives works through a fixed list of bind calls. It pairs class paths like "classes.lang.Object" or bare names like "Page" with native tables that the kernel itself knows about. Nothing lower in the stack can learn about natives from layers above without including them, which would invert the dependency. The resources layer already acts as the per-player registry for things supplied from above: resourceKinds are registered by tag name, and the class compiler and snippet evaluator are installed by setters. Native tables fit the same pattern.

I'll give ResourcesState a vector of (class path, span of vm::NativeEntry) pairs and add a free function, RegisterNativeTable, that appends to the current state. That follows the setClassCompiler style. The span doesn't own its entries, so the caller must keep the table alive. Static arrays are the expected case. Boot then goes through the registered tables right after the lang classes and binds each one with the same bind helper. That placement probably puts them after Object, String and Process and before Page. Registering twice for one path produces two bind calls, and whether the second overrides the first is up to bind, which still needs a look. A test should register a table for a class, boot, and check that calls on that class reach the native, covering both a dotted path and a bare alias.